In the main window, the Group action is hidden and its handler does nothing. The Bar Styles action has an empty handler too. So a user who has opened a project cannot regroup the activity table or change how the Gantt chart looks from the menus. Both actions should open working dialogs. Group should let the user pick group rules and level styles over the project's columns and then regroup the activities. Bar Styles should let the user edit the bar styles, the timeline date formats, alternating row colours, links and vertical lines. Both should do nothing when no project is loaded.

Right now the constructor hides `ui->actionGroup` along with the other unfinished actions, and `onGroupAction` and `onBarStyles` are empty bodies. The activities view already has what I need to wire these up. It offers `activityModel()`, `hasProject()`, `levelStyles()`, `groupRules()` and `groupBySelection()`, and `ganttView()` and `treeView()` hand out the two views. I'll stop hiding the Group action and fill in both handlers. The other hidden actions (cached open, layout import, the layout menu) stay hidden.

For grouping, I'll build a `RyGroupDialog` on the stack and give it the activity model, the current level styles and the current group rules. To tell it which columns are special, I'll read each column's `Ry::ColumnDescriptionRole` header map. Columns whose description has "structure" set to true get `setStructured`, which is probably how WBS-like columns get their level rules. Columns in the "system" group get hidden. On accept I pass `dialog.groups()` to `groupBySelection`. I'd rather reuse the column description map than hard-code column names, because the model already describes itself that way. Both handlers return early when there is no project or no model, so an empty window can't open a dialog against nothing.

For bar styles, I'll walk the same descriptions, skip system columns, and collect the display names. Separately, I'll collect the names of columns whose "datatype" is "datetime", since bars can only be anchored to dates. `RyGanttChartStylesDialog` takes the date names in its constructor. I then seed it with the Gantt's bar styles, the column names, the timeline header's date formats, alternating row colours, links and vertical lines.

One subtle point is the date formats. The dialog may offer only some timeline units. If I assigned `dialog.dateFormats()` straight back, the units it doesn't expose would lose their formats. So I'll start from the header's current map and overwrite only the keys the dialog returns. The alternating-colours flag has to go to the tree view as well as the Gantt, so the two side-by-side views keep matching row bands. After applying everything I'll update the Gantt viewport so it repaints.

Grouping is now reachable from the UI, so the default group-row look matters more. Tests elsewhere expect the unformatted level styles to be black text with no background brush. They also expect a later grouping without formats to reset to that default. Date-period grouping now keeps the year in quarter, month and week keys, and "No Rule" groups by the raw value. Those behaviours belong to other code but are what this dialog will expose, and the grouper tests cover them.

For tests of this file, I'd pin down three things. First, both handlers are no-ops without a project. Second, accepting the group dialog ends up calling `groupBySelection` with the dialog's rules. Third, accepting the styles dialog merges date formats instead of replacing them. That means a unit the dialog doesn't offer keeps its old format, and the tree view's alternating-row setting follows the Gantt's. Driving modal dialogs in tests is awkward, so the merge logic may be easier to check through the activities view and timeline header directly.